The stationarity measure and the prox direction each compute row i of X·Λ with their own copy of the same loop over the nonzeros of that row. One shared computation is wanted, so that the two routines stay consistent and a fix to one reaches the other.

In stationarity_measure, for each row i, I zero the scratch vector lx. Then for every nonzero entry x[k] of the row I add column k of Lam, scaled by x[k]. Because Λ is symmetric, that column is the k-th stored row. prox_direction carries an identical block, with a comment saying what it computes. Keeping two copies risks drift, for example if the zero-skip or the indexing changes in only one place. I will put a single inline helper in the shared header that already hosts the symmetric-basis utilities. It writes into a caller-provided buffer, so the existing lx scratch vector is reused and nothing new is allocated per row.

The helper has to keep the same behaviour as the loops it replaces. That means zeroing all r outputs first, skipping zeros exactly, using size_t for the offset r·k, and keeping the same summation order so results match bit for bit. The header will need cstddef for size_t. A test should check that stationarity_measure and prox_direction give the same outputs as before. It should cover rows that are all zero and rows that are only partly sparse, and use a non-diagonal symmetric Λ.